The bookkeeping program's entry point still lacks the undo-posting and closing-of-result-accounts ("Encerramento de Contas") routines. Without them, this program cannot reverse a posting or move a posted month's expense and revenue balances into the result, profit or loss accounts. Both should be available alongside the existing posting routines.

Today main registers the bookkeeping entry routines in sequence: entries, entry screens, posting, then base year, followed by the exchange backup routines and the text preview setup. The undo-posting and result-closing features live in their own modules with their own entry-routine registration functions. Because main never calls those functions, their routines are not wired in at startup. The fix is to include postundo.h and resultclose.h and call registerPostUndoEntryRoutines and registerResultCloseEntryRoutines. I put both calls right after registerPostingEntryRoutines and before the base-year registration, matching the order the other registration list in registerAll uses.

That other list also calls the functions that register the operations, not only the entry routines. Here I only register the entry routines, as main already does for posting and base year. It is still worth checking whether registration order matters, for example duplicate names. A test should confirm that after startup, both the closing routine (ENCONTAS1) and the undo-posting routine resolve by name, and that the existing posting and base-year routines still register.